The distribution member files currently spread each member's designated-initializer definition over one aligned line per field. Trailing-comma lists also force `kAlternativen` onto several lines. This makes small files look bulky and inconsistent. Each file should carry the same data in a compact, uniform layout that the formatter will keep, with no change in behavior.

In this file, `kAlternativen` holds a single entry but spans three lines because of the trailing comma. `kM032BetaHarmonic` is written with one designated initializer per line, and every line is indented to the opening brace. The content is fine: number 32, name "Right-truncated harmonic-beta", `parZahl` 1, `festparZahl` 1, `Traeger::kEins`, and the three function/table fields. I only want to repack it. I keep every field and the declaration order, since designated initializers must stay in member order.

Dropping the trailing comma lets the alternatives table collapse onto one line on its own. The Member initializer is harder: clang-format would break it back out into one field per line. So I wrap it in clang-format off/on markers and pack the fields onto a few lines with a fixed continuation indent. Tweaking the formatter config instead would affect the whole project, which is more than I want. The sibling member files (22, 35, 47, 55, and others) get the same treatment. Each keeps its own fields, such as `.rest` where present. There is no behavior to test beyond the build staying identical.